Every fetched message is currently written to a temporary file in the data directory, and the parser then reads it back from that file, even though the raw bytes are already in memory. This means a disk write and read for every message for nothing. Messages should be parsed straight from memory. A temporary file should only be made when an S/MIME-encrypted message has to be decrypted, since decryption needs a file.

Right now make_files always calls write_unique_file with the raw bytes into a RemoveOnExit, hands that path to parse_email, and always counts the temp path among the needed files for MessageFiles. But parse_email only needs a path for the S/MIME case: is_smime_encrypted and decrypt_smime_message work on files. The plain path just reads the bytes into memory again. The parser side now has parse_email_bytes, which takes the raw bytes plus a callback that produces a file on demand. I'll pass a lambda that does the write_unique_file into temp and returns temp.path(). That keeps temp's lifetime and cleanup in make_files, rather than having the parser own a file it didn't create.

The edge case is that temp stays empty for ordinary messages. So needed must include temp.path() only when it is non-empty, or MessageFiles would be handed an empty path. remove_leftovers still runs first, which clears stale ".incoming" files whether or not one gets written. Size is also a concern. The in-memory route checks kMaxMessageBytes itself, because read_message_bytes probably enforced it before. Tests should pin down three things: no ".incoming" file appears for a plain message, one is written and removed for an encrypted message with decryption on, and an oversized message is refused.